The command-line upload writes firmware to one printer per run. A bench that flashes several printers has to run the tool once per printer, one after another, so the time grows with each printer added. The upload command should accept several --port and --serial choices, or --all for every listed printer, and send the file to all of them at once. Each printer should get its own result: sent, busy or failed, including a choice that matches no printer. There should be one overall exit status and one JSON report listing every printer. The single-printer behaviour should stay as it is.

Today `upload` reads --printer, --port and --serial into three single strings, counts them in `choices`, and refuses more than one. The rest of the function picks one device from `usb.openedDevices()`, takes a lock, and calls `uploadengine::send` with a progress callback. That callback also feeds a SHA-256 that is computed in place over the buffer, starting after the header when there is one. Nothing in the code can hold more than one target, so a batch needs a new entry point that branches off early.

I'll gather each --port and --serial into a list, in the order given, and keep --printer as an index that stays alone. --printer mixed with --port/--serial is a usage error, and so is --all mixed with any choice. A run is a batch when --all is given or when there are more than one port and serial in total. In that case I return from `upload` right after `enumPrinters` through `afterHeldSignals`, so the held-signal handling is the same as for a single upload. With a single choice, `port` and `serial` come from `value(0)`, so the existing path keeps its behaviour.

For the concurrent sending I'll use a separate `batchupload::run` with a `Watcher` that has an `ended` callback for each target and a `tick` callback with the total bytes. I won't call `uploadengine::send` in a loop, because that would not be concurrent. The hash moves out of the lambdas in `upload` into a small `FileHash` class. It starts at `buffer.size() - fileBytes`, which gives the same start offset as the old `withHeader` check, and it lets both paths share the code. In a batch there is no single printer's byte count that the hash can follow. So on each tick I hash at most 16 MiB more, and I finish the hash after `run` returns. The hash still goes into the report, and the work is spread over the transfer instead of all coming at the end. `ProgressLine` gets a note argument for "n/m printers done" and a `clear()`, so that the result lines for each printer do not mix with the carriage-return line.

The edge cases are these. A --port or --serial that matches no printer becomes an entry with `listed = -1`. It is settled at once as Gone, with "nothing was sent", and its JSON keeps bus/ports or serial so a script can tell which one it was. The same printer named twice, for example by port and by serial, is taken only once. If no target is left, the result is NoPrinter, the list of printers is printed, and the JSON report has an empty printers array. A printer whose upload is already running shows up as `busy` and counts against the whole batch, since only printers that were sent count toward it. The batch counts as sent only when every chosen entry was sent; otherwise the result is SendFailed with "X of N printers did not take the whole file". In JSON mode only the failure lines go to stderr; the human-readable lines are written best effort with `clearerr`, like the progress line.

The tests will need the `received` helper from both CLI and engine tests, so I'll move it into the shared uploadbytes header. The child-process environment and finish helpers also move out of the CLI test, so a batch test can reuse them.

The tests should check the following. Each virtual printer receives the same bytes. A batch's sha256 is the same as the single-upload one. The JSON lists every chosen printer with its own result, including the missing ones. Duplicates are collapsed. The usage errors for mixed choices and for --all with a choice are shown. The exit code is SendFailed when any printer fails. A single --port still goes down the old path.